In the history period-log test, the setup inserts and then deletes a row in accounts_dep.closed_month to close and reopen April 2024. Under the role the test now connects as, those statements fail, which breaks the test. The setup needs to run with enough privilege again, so the period log test keeps checking history correctly.

In TestHistory::periodLog the fixture creates entries in accounts_dep.smena, edits and deletes some of them, and then closes and reopens April by inserting into and deleting from accounts_dep.closed_month. Apart from Fixture::entry, all of this goes through TestDb::exec. The smena edits are meant to be done by the ordinary test user, because they are what the history log records. Writing to closed_month directly is probably something only an administrative role may do now, so the plain exec of these two statements no longer works.

TestDb already has an execAsOwner helper, so I run just these two closed_month statements through it. The smena statements stay on exec because they exercise normal user behaviour. I don't lower the table's permissions for this, since the test only needs a setup step. closeMarch likely writes to the same table and needs checking for the same problem. The test should keep pinning down that the April close and reopen shows up correctly in the period log next to entries e1 to e4.